Two PDF print tests in the report-viewer test suite repeat the same long setup. pdfHasOnePagePerBreak and pdfSheetsAtTheDefaultFonts each build a fixture, set the printer font size, load a 230-line report into the viewer, print it to a PDF and read the PDF back with pdftotext. They differ only in the font size and whether pdftotext uses layout mode. Because the code is duplicated, any change to the print flow has to be made twice. I want the two tests to share that path and keep what each one checks, including how each reacts when pdftotext is missing.

Today pdfHasOnePagePerBreak looks up pdftotext and skips if it is absent. It then builds a ReportFixture and writes "6" to the printer font size setting. It creates and shows a TFCikti with the report, answers the printer dialog with a PDF path, calls WindowsPrint and runs pdftotext with the file and "-". pdfSheetsAtTheDefaultFonts does the same steps. The differences are that it fails instead of skipping when pdftotext is missing, writes the size only when the data row's size is non-empty, and passes "-layout" to pdftotext. The rest is copied line for line.

I plan to pull that shared path into a free helper in the test file. It takes the size string, where an empty string keeps the default, and extra pdftotext arguments, and it returns the extracted text as a QString. The skip-versus-fail choice cannot live in the helper. QSKIP and QFAIL act on the current test function and return from it, so inside a helper with a QString return type they would not fit. Each test should check for pdftotext itself and keep its own behaviour. The helper returns an empty string if it cannot find the tool. That branch is a fallback and should not be reached, given the checks in the callers.

Moving the code also means QVERIFY on waitForFinished cannot stay, because that macro returns void. The helper calls waitForFinished and reads whatever output exists. If pdftotext hangs or fails, the output is short or empty, and the later assertions catch that. The sheet count comparison and the form-feed count would both fail loudly, so nothing is silently lost. It is only a less direct failure message.

The first test needs its old argument order. Passing an empty argument list gives pdftotext the PDF path and "-", as before. The second test passes "-layout" ahead of those. pdfHasOnePagePerBreak works on a QByteArray, so I convert the helper's QString back with toUtf8. Then count('\f') and the contains checks behave as they did. The helper has to come after the report() helper and ReportFixture in the file, and it must not be declared as a slot. Otherwise QtTest would try to run it as a test.

The existing assertions should stay exactly as they are. That means four form feeds and "Sayfa : 4" and "satir 229" at size 6. It also means four non-empty sheets for each font-size row once trailing blank sheets are trimmed. If they pass unchanged after the move, the refactor has kept behaviour intact. No new test cases are needed.